Tests and tools reach the console through a loose set of free functions: attach, canvas width, write, put a character, sleep, window width, text attribute, title, safe write, foreground and background, and timed key wait. They stand apart from the console objects that the tests install. I want these calls made on the console that is currently installed. Then one interface carries the behaviour, there is no parallel layer to keep in step, and the tests exercise the console API itself. Every existing expectation must still hold on both the memory model and the Windows backend.

Today each test in this file installs a console, either a MemoryConsole created as Installed or a WindowsConsole under a ScopedConsole. After that it drives the console through free functions such as ConsoleAttach, SetCanvasWidth, StdoutWrite, StdoutPutChar, SleepMilliseconds, GetWindowWidth, GetTextAttribute and SetConsoleTitle. Those functions probably just forward to whatever console is installed. That wrapper is a second surface to maintain, and it hides the fact that these are operations of the console object. The operations I am moving belong on the console, so callers should reach them there.

The obvious shortcut would be to call the local object directly, for example backend.Write or model.Attach. That breaks the central idea of RunOnBoth. One Script lambda runs first against the MemoryConsole and then against the WindowsConsole, and the two screens are compared. The lambdas cannot capture either object. They have to name "the installed console", so I go through CurrentConsole(). That keeps each script backend-neutral, and ScopedConsole keeps deciding which console answers.

I am not moving everything at once. SetTextAttribute, ResetAttribute, ClearScreen, ClearToLineEnd, SetCursor, GetCursorColumn, GetCursorRow, GetWindowHeight, SetOutputCodePage and StdoutFlush stay as free calls in these tests for now. Mixing the two styles inside one script is fine as long as both reach the same installed console. I should check that no state diverges between the two routes, for example the pending attribute that SetTextAttribute records and that Write later uses. The renames need care too. SleepMilliseconds becomes Sleep, SetConsoleTitle becomes SetTitle and StdoutPutChar becomes PutChar. Each must keep its exact behaviour, including the flush that happens on a wait.

Several cases lean on subtle behaviour, and those are the ones to watch. "Utf8SequenceAcrossAWait" splits a three-byte sequence around Sleep(0), so the decoder state must survive the wait. "ByteAtATimeAndATabAreOneWrite" puts characters one at a time and still expects exactly one write call and nothing else. Any per-call flush added on the member path would push that count up. The canvas test sets the width to 80 and then back to 0, and the window width must read 80 and then 120. The wait test resizes the fake console to 100 by 30 and moves the cursor. After the resize, GetWindowWidth and GetTextAttribute must pick those changes up. The title test expects the ESC to be stripped and the UTF-8 é kept.

Other callers have to follow. The attribute-arithmetic table in the console test currently stores plain function pointers to SetForeground and SetBackground. It needs pointers to Console members, applied to CurrentConsole(). The painter tests and the dump tool also call Write, Sleep, SetTitle, WaitForKeyTimed and SafeWriteFile, and they switch in the same way. The longer lines also need reformatting. I should still check every other caller in the project that uses the old free functions.

No new test is needed. The existing cases are the specification, and the point is that every one of them passes unchanged. The layouts must still match between the memory model and Windows, the call counts per case must stay as they are, the canvas wrap and cursor-clamp positions must not move, the tall-buffer behaviour must hold, and the observer must still see "seen". If any count or cell moves, the member route differs from the old one and I must fix it rather than the expectation.